When a grid is zoomed and a cell editor opens, the text inside the editor is drawn smaller than it was in the cell. Editing should not change how large the text looks. Only the combo editors pick up the cell's font today. The spin, date, edit-button, check box and other separate editors fall back to their default font. Every editor should show the cell's font at the zoomed size. The rich text editor is the exception: it should keep the fonts its content carries.

In `TGridEditors`, the font from the `TGridEditorPlace` is applied one editor at a time. Only the `edComboEdit`/`edComboList` and `edUniComboEdit`/`edUniComboList` branches of `Show` assign `place.font` to their control. `Place` itself only recreates the window, sets the bounds and makes the control visible. Any other editor placed through `Place` keeps whatever font it already had. I will move the assignment into `Place` and drop the two per-case copies, so every editor that goes through `Place` gets the cell's font. The assignment has to come before `RecreateWnd` so that the new window is created with that font. The combo branches probably reach `Place` later on, but I still need to check that. The rich edit is the edge case. Its content carries its own fonts, and assigning a control font would override them. So I will hand `Place` a copy of the place with `font` set to nullptr; the existing null check then skips the assignment.

This alone does not make the text zoomed, because the font passed in is built from the cell colour lookup, which ignores `zoomLevel_`. That lookup is repeated in the grid, the in-place edit and the edit link. It should become one shared helper that also adds the zoom level to the font size, so all editors agree. For a test, I would zoom the grid and open each editor type. For each, the font height the window reports should equal the zoomed font's height. Where the text can be picked out in the cell's colour, its drawn height in the editor should not be smaller than it was in the cell.